The tool has two separate ways to zero a buffer when a scope ends. One is a general guard that only handles secret strings. The other is a private guard in this file that handles plaintext byte vectors. The byte-vector wipe also lives apart from the string wipe. Secrets and plaintext should be wiped through one shared facility, so every kind of sensitive buffer is handled the same way and the code stays in one place.

In this file, `seal_one` reads plaintext into a `std::vector<std::uint8_t>` and protects it with a local `WipeGuard` class. The guard calls `wipe` on the vector in its destructor. The shared header already provides `ScopedWipe`, but only for `std::string&`. The vector overload of `wipe` sits in another source file next to `write_stdout`. It resizes the vector to its capacity, calls `qx::secure_wipe`, then clears it. So the same idea exists twice, with two names and in two places. I will make `ScopedWipe` a template over the buffer type and declare the vector `wipe` in the secrets header beside the string one. After that the local `WipeGuard` can go, and `seal_one` can use `ScopedWipe` through class template argument deduction.

Making it a template is better than adding a second constructor. A reference member can hold only one type, and the template keeps a single destructor body that picks the right `wipe` by overload. The vector `wipe` definition has to move out of the output code into the secrets source file. The header then needs `<cstdint>` and `<vector>`, and this file needs to include `cli/SecretLine.h`. I still need to check for other users of the old vector `wipe` declaration. A test should check that a guarded vector comes out empty after both a normal exit and a thrown exit.